The tests make sure a normal run, and a run killed while staging, leave the author's game folder as it was. No test covers a staging step that fails on its own. The old way to cause such a failure was a file in the way of a staged path. That no longer works, because files in the way are now tolerated. So nothing checks that a failed copy gives exit status 3, names the file and the system error, and leaves no package or staging folder behind, even over two runs. This coverage is needed again.

TheWorkingFolderIsLeftAsItWas runs the program twice for each row. Each run expects exit status 0 and a folder equal to the snapshot except for crateyard.pk3, and a held ".mapcrate-stage-inuse1" must survive. Signal rows first kill a run while it is staging. The "links and files in the way" row puts a symlink or a plain file where the staging tree once went, and it expects success. That is probably why the ShownNames row "staging fails", which put a file at "sound/a\nmaps", no longer reaches status 3. That row has to go, and a staging failure needs a different cause.

I want a failure that does not depend on anything in the working folder. Capping file size does that: if the program runs under "prlimit --fsize=120", copying the level into the staging tree fails with EFBIG. I add a limited flag to the row struct, default false. For this row the setup writes only l.bsp, and the args are built with words() so prlimit comes first. I am assuming test_bsp() is larger than 120 bytes, and I must check that. The limit must also not trip any smaller write the program makes before the copy, such as lock files.

When limited, each of the two runs should exit with status 3. Its error output should contain "maps/crateyard.bsp : " followed by strerror(EFBIG), and the comparison checks that this text is absent in the other rows. The whole folder should match the snapshot, so I call all_but(""), which lets no pk3 through. The row then skips the zip-content checks with continue, since there is no package. The comment above the test gets one sentence saying that a copy past the file-size limit fails the staging with status 3 and leaves nothing.

One edge case needs a look first. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which by default kills the process, and prlimit does not change how signals are handled. Status 3 and the EFBIG message can only appear if the program ignores or handles SIGXFSZ so that the write returns an error. Otherwise the run dies and neither check passes. The second run also matters: it must find no stale staging folder from the first, and it must fail the same way without touching the held in-use folder.